Records today carry no slot name, no recipe identity and no serial numbers, and the store has no notion of serial pools or recipe releases. Stations programming boards need to draw serials from shared pools. They must be unable to hand out or burn the same value twice, and they must have stale holds from killed runs settled. Recipes also need to be released, revoked and counted by passed boards. All of this has to behave the same on the SQLite and PostgreSQL backends, so a line can move between them without losing ledger correctness or refusing valid records.

The shared SQL header lists the record's columns as a fixed 23-entry kColumnNames array with a matching kColumnCount. It exposes ReadRecord to turn a row into a Record. It also offers a handful of filter and stats helpers that both backends call with their own Query and Placeholder. Nothing in it knows about serials, pools or releases. The schema is gaining slot_name and recipe_sha256 on records, which brings the column count to 25. Records also gain record_serials, serial_pools, serial_values and releases tables, so the header has to grow to match.

I want the pool and release logic written once, not duplicated in each store. The backends already pass a query function and placeholder style around separately. So I'll bundle them into a small Db struct with a postgres flag. The flag lets the shared code choose locking: SQLite relies on the caller's BEGIN IMMEDIATE, while PostgreSQL needs FOR UPDATE SKIP LOCKED where values are handed out. Each function runs inside the caller's transaction rather than opening its own. That way SqliteStore can wrap them in a Locked helper that takes the mutex and, for writes, a Transaction. It also lets StoreSerials join the record insert atomically. Keeping serials out of the record row is deliberate, since a record can hold several. ReadRecord stays column-only, and AttachSerials fills serials in afterwards from record_serials.

The edge cases are mostly about StoreSerials. A pool the database doesn't have is skipped, because a station's local spool has no pools. Any of these is refused with StoreError(kRejected): a value already used by another record, a value void in its pool, or a value missing from a pool that does exist. Callers must then roll back the whole transaction. The record_serials_used unique index gives a backstop, and the SQLite error path probably needs SQLITE_CONSTRAINT mapped to kRejected so that backstop surfaces the same way. The "kept" state should leave the ledger untouched. For PoolLevelsIn, asking for one unknown pool returns an empty list rather than throwing.

Tests should cover several things. A record written and read back must round-trip slot_name, recipe_sha256 and its serials. A second record claiming an already-used value must be rejected, with nothing from it persisted. A spool without pools must accept serials. Concurrent reservations must never yield the same value. SettleIn must free reserved values and void sent ones for a given station and run. Revoked releases must stay listed, and PassedIn must count only passed boards for an identity. The PostgreSQL store will need the same wiring, which still needs a look.